In some editors, a field's widget in an edit window can show or save the wrong value. The window finds each field's widget by its key, and the distance-unit combo on the speed settings uses the generic key "unit", which probably clashes with another field in the same form. Every form, whether single-row, multi-row or a settings page, should use each key only once, and this should be checked for every editor in the family.

When the editor's flag is set, two forms add a distance-unit combo under the key "unit": the measure-speed list page (speedUnitOnSpeedPage) and the system settings form (speedUnitOnSystemPage). The apply code then reads the combo back with form.Find("unit") or Get(form, "unit"). The window resolves widgets by key, so a duplicate key means one field's widget wins and the other is read or written wrongly. The bare word "unit" probably collides with something else in the same form. It is also easy to confuse with a field's unit suffix, which the distance field clears when the combo is present. I will rename the combo to "distanceUnit" in both builders and in both apply paths, so the build side and the read side stay in step.

Renaming alone would not stop the next clash, so I also want a test. For each row in EditorFamily, it restores factory defaults and walks every main button. For a list page it builds the form for row 0, and also for rows 0 and 1 when RowCount is above one, because multi-row forms can add fields. Otherwise it builds the settings form, skipping kRestoreDefaults. It then asserts that no key is inserted twice and names the program, caption and key in the failure message.